Hook dispatch on scripted objects should not depend on anything tied to the object once the hook has run, because a hook may delete the object it was called on. Today the call path in CallHookWith uses a stack guard and has three separate exits. The Lua stack must come back to its starting height in every case: the hook is missing, the hook raises an error, or the hook succeeds. The safe field lookup should also tell its callers what it found, so they do not have to check the stack again.

CallHookWith pushes the traceback handler, the object's table and the hook field, then calls the hook with lua_pcall. Stack cleanup is left to a ScriptStackGuard built at the top of the function. There are three exits: an early return when the field is nil, an early return after an error is reported, and a normal return after ReadHookResult. The comment says only locals may be used once the hook can run, because the hook may delete this object. The guard is itself a local, but its destructor runs after the hook. I would rather not have the stack reset depend on what that destructor does. I want a restore I can see, based only on the saved top.

So I record top = lua_gettop(L) before pushing anything and work out handler as top + 1, which makes the table handler + 1. Then I look up the field by that absolute index instead of -1. The body becomes one conditional. On LUA_OK I read the result; otherwise I report the error text. Every path then ends in lua_settop(L, top). An error message left by lua_pcall and a nil field both get cleared the same way, and ReadHookResult only runs after a successful call. One thing changes in placement: the result is now read inside the conditional, still before the stack is trimmed, instead of in a separate tail. That is fine, because the returned value is still at -1 at that moment.

PushFieldSafely now returns the type of the pushed value. On the path with no metatable that is simply what lua_getfield returns. On the protected path it is lua_type(L, -1) after the handler is removed, so a lookup that raises an error reports nil. CallHookWith and CacheLuaTrigger both compare against LUA_TNIL instead of calling lua_isnil separately. CacheLuaTrigger keeps its guard, since no hook runs there. I should check whether any other callers of PushFieldSafely ignore the result. That still compiles, but they might get simpler too.

A test should check that the stack top is the same before and after CallHookWith in four cases: a missing hook, a hook that raises an error (result.called true, error reported), a hook that succeeds (result read), and a hook whose __index metamethod errors (not called). It should also cover a hook that deletes its own object, to confirm that nothing touches the object after the call.